When the CLI explains why a project is not ready, it prints the project's URL exactly as stored. That URL may hold control bytes, and those bytes reach the terminal. Make this message print text from project data with its control characters neutralised, as the progress caption already does.

In NotReadyReason, the kProjectUrlWithoutDot case builds its message from AnsiToUtf8(project.GetUrl(index)->GetUrl()). That converts the encoding but passes through every byte below 0x20 and 0x7F. The progress display already solves this. It has a file-local TerminalText helper that converts to UTF-8 and then replaces those bytes with '?'. Because the helper is local to that file, nothing else can use it.

I could copy the loop into this file, but the same gap exists in the show, fetch, ftp, demo and position-analysis output and in the run front end's messages. So I am moving TerminalText into a shared cli/TerminalText.h and switching all of those call sites to it. Here I include that header and call it in place of AnsiToUtf8. Platform/Ansi.h stays included, and whether it is still needed here needs a look. A test should give a URL with no dot that contains a newline or an ESC byte. It should check that the reason string shows '?' in place of each such byte and that the rest of the text is unchanged.